The Window menu lists every visible, titled top-level widget except menus. That puts dialogs, tool windows and the contact popout in it. The menu should offer only ordinary application windows a user would switch to. Transient or auxiliary surfaces clutter it, and picking them makes little sense.

In onAboutToShowWindowMenu I loop over QApplication::topLevelWidgets(). I skip the main window itself, anything that isn't a window, hidden widgets, untitled ones and anything inheriting QMenu. Everything else becomes an entry wired to showWindowFromAction. The only type check is the QMenu inheritance test. So a QDialog with a title gets listed, and so does a Qt::Tool window. The popout window, which is given a title like "Card", gets listed too. I could keep adding inherits() exclusions for each class, but that grows without end. It would also miss windows that only differ by flags. Testing windowType() != Qt::Window covers dialogs, tools, popups (and with them menus) in one rule, so the QMenu check can go. Whether the popout is excluded depends on its window type being something other than Qt::Window. I still need to confirm that.

The test should build the established shell and show the popout with a title. It should also open a titled dialog, plus a hidden plain window and an untitled one. Then it should check that only the visible, titled plain window appears next to the main entry.